A settings panel sends its commands through the console's download, but the download reports nothing back. When it returns, the caller cannot tell whether every command reached the reader and was answered. The same is true when the run was refused because another one was going, when no usable reader was found, when a delay or the run was cut short, or when it gave up after repeated failed exchanges. Callers need a plain yes or no: yes only when the whole list ran and the reader answered every command. Both the plain and the command-list forms of the download should report it.

Today DownloadCommands, both overloads, and RunDownload return nothing. RunCommandList already returns a bool, but that bool only says whether the list ran to its end rather than being interrupted by a mode switch or a closed window. RunDownload uses it to decide whether to write the kDownloadEnd line. SendEditCommand's SendResult is looked at inside the switch and then dropped. So a list that ran to its end, with some commands unanswered or unsent, looks the same to a caller as one where every command was answered.

I'll have DownloadCommands return bool, pass through it from the vector overload, and get it from RunDownload. RunDownload returns false when CheckReaderBeforeSending fails. The reentrancy guard on m_bRunning also returns false. I'd rather not change what RunCommandList's return value means, because it still has to gate the end-of-download line. So I'll add a bool& allAnswered out-parameter, which starts true in RunDownload. It turns false when RunDelay fails and when any SendEditCommand result is not kAnswered. That check runs before the switch, so every non-answered case is caught, including the ones that merely continue. It also turns false on the path that leaves the loop without reaching its end. I don't want a member flag for this, because the result belongs to a single run. RunDownload still resets m_bDownloading and m_bAutoAddLength and refocuses the edit before returning.

Edge cases: an empty command list probably returns true from inside the loop straight away, so the download reports true. That seems right, since nothing went unanswered, but I'll check it. A run refused because another is going reports false. The header comments for DownloadCommands and RunCommandList need to describe the new result. SendCommand and LoadCommandFile get the same kind of bool result in their own files, so callers can treat them alike.

Tests should cover these cases. A fully answered list gives true. A list where one exchange is not answered but the run continues gives false, and the end line is still written. A missing reader gives false. An interrupted delay or mode switch gives false. Starting a download while one is running gives false. The vector overload returns what the plain one does.